The registry tests check how raw stored bytes are decoded and how values are written. They are spread over several near-identical tests, and they check different things for different types. For strings and DWORDs, only the decoded value is checked, through a helper. The status that QueryOpenValue returns, and whether it overwrites a stale variable, are checked only for the unsupported types. An over-long DWORD is never checked for its status. The "other types write nothing" case sits in a separate test with its own raw querying. I want each raw encoding and each write case checked the same way, in one place.

Right now each decoding rule has its own test. The tests for terminated and unterminated strings, empty strings and DWORDs all call `putRaw` and then `read`. Only the test for other types (binary, multi-string, qword) calls `QueryOpenValue` directly. It checks for status -1 and that a variable holding "stale" is reset to Empty. So for a string or a DWORD, nothing shows that the status is 0, or that a value read replaces what the variable held before. The over-long DWORD case, five bytes, is only shown to read as Empty. Its status, which should be 234 ("more data"), is never pinned down.

I plan to put all fourteen raw cases in one table. Each row gives the type, the raw bytes, the expected `RegistryValue` and the expected status. The loop stores each row under its own name, "v" plus the index, so no row can affect another. It opens the key, starts the variable at "stale", and calls `QueryOpenValue`. It checks both the status and the value, closes the key, and then confirms that `read` gives the same result. `SCOPED_TRACE(i)` shows which row failed. I keep a comment above the test that states the rules, because the row data alone does not explain them. The rules are: a string value is its data less the last byte, with no environment expansion. A DWORD is little-endian and signed, with shorter data filling the low bytes. Any other type is Empty with status -1.

Some edge cases need care in the table. Size-zero `REG_SZ` and `REG_EXPAND_SZ` data decode to Empty, yet their status stays 0. So "Empty" cannot be taken to mean "failed". A single NUL gives an empty string, not Empty. "A\0B\0" keeps its inner NUL. Two bytes of DWORD give 0x0201. The five-byte DWORD gives Empty with 234. I give that number a named local constant so the row explains itself.

For writes, the `raw` helper currently fails the test itself if `queryValue` does not return 0. That is why the "writes nothing" check had to query the store by hand in a separate test. I plan to have `raw` return an optional pair of type and bytes, empty when the store holds nothing. Writing nothing then becomes one more row whose expected stored value is nullopt. It also lets the write test become a table of name, input value, requested type and expected raw contents. This table covers string, expand-string, an integer written as a string, a DWORD, a text DWORD ("300" becomes 0x12C), and type 3. The final check that reading the DWORD back gives -2 stays.

I considered keeping separate tests and only adding the missing status checks. That would repeat the same open, query and close code in four places. A table makes any gap in coverage visible at a glance.

I need to include `<optional>` and add a short alias for the type-and-bytes pair, so that both the helper and the table can name it. The tests for a missing key or value and for write failures stay as they are. Once the change is in, the tests should pin down the status and decoded value for each raw encoding. They should show that every query replaces the stale contents of the variable. For writes, they should pin down the exact stored type and bytes, or the absence of any stored value.